The card table only ever shows at its own fixed size. On a large screen, or when the player resizes the window, it cannot grow to fill the space, and there is no window size to remember between runs. I want the table to live in a window that can be resized freely. The whole table should scale to fit with its shape kept. Clicks on the enlarged picture must still reach the right controls. Cards must be drawn for the real screen pixels rather than stretched and blurry. The window's size must be restored on the next run.

Today the test fixture builds a frm_startUp for a given screen size, calls tableShow and waits for that widget to be exposed. The table is its own top-level window, laid out for one screen size. Nothing puts it in a container that can be resized. The table's own view draws the cards from the face store's pixmaps at their native pixel size. If anything enlarged that view, the cards would simply be upsampled and look soft.

The fix is a wrapper, TableWindow, a QGraphicsView that takes the existing frm_startUp into a scene through a proxy widget. It fits the scene to the viewport with one uniform scale, and it stores its geometry in the registry under section "Window", key "Table". I chose embedding over reflowing the table's layout at arbitrary sizes. The table's geometry is already computed for a screen size, and rewriting every panel and card position would be large and risky. A proxy lets the table keep its coordinates while the window handles the scaling and maps clicks through.

Sharpness is the real catch. A transformed proxy renders the widget and then scales it, so cards go soft. After a short delay the window tells the table its effective render scale, which is the table scale times devicePixelRatioF. The face store re-renders every face and the back at that scale with the device pixel ratio set, keyed by each base pixmap's cacheKey. CardItem gets a sharpen hook that looks up the fine picture and draws it into the same logical rectangle. When the hook returns a null pixmap it falls back to the plain one. Scales at or below about 1.01 count as 1, so nothing is rebuilt when the window is at or near natural size.

The edge cases matter. Cleanup must destroy the window before the table, because the window only borrows the table and detaches it in its destructor. The same order applies in open, where the window is reset before the table is replaced. The window must only save its place once visible, or the first resize at construction would overwrite the saved value. The delay before sharpening means the test has to poll rather than check at once.

The fixture's open gains a scaled flag. When set, it wraps the table before showing and waits for the window's exposure instead of the table's. Existing tests keep calling open with the default and go on waiting on the bare table.

The test first deletes the saved place so the run starts clean. It opens the table at 1280×1024 in the window and resizes it to 1600×1270, then polls until tableScale is about 2.0. It checks that the window reports the same table. It maps the Start button's centre through global coordinates into the viewport, asserts that the point lies inside it, clicks there, and waits for the caption to become "Pass". That proves input reaches the controls through the scaled picture. For the ace of clubs in the player's hand, the test waits until sharpen returns a picture. It checks that the picture's width is the base width times 2 times the device pixel ratio, and that its device-independent size equals the base pixmap size, so cards have finer pixels but stay in place. Finally it reads the registry and expects the last two fields to be 1600 and 1270. It then builds a fresh window and expects it to come up at 1600×1270.